The test sources do not follow the project's formatting style. Loops that put their body on the same line as the header are the clearest case. A formatter run then rewrites them, which adds noise to later reviews. The tests should match the formatter's output, and no test should change what it checks.

This test for the page command channel has two one-line loops. One runs over `server.requests()` and asserts that no request path is "/frame". The other counts how often "kelmora shell: dropped page command" appears in standard error and increments `dropped` on the same line. The formatter's settings probably disallow single-line loop bodies. The other test files show the same kind of drift: one-line if statements and loops, access specifiers without the indent, and initialiser lists that are packed or wrapped differently. So the real fix is a formatter pass across the tests, not an edit to this one file by hand.

In this file I only move each loop body onto its own indented line. I keep the loop headers, the conditions and the `at + 1` step exactly as they are. The expectation of three dropped lines and the reason messages stay untouched. Nothing in the logic changes, so the right check is that the test still builds and still passes as before. A formatter check in CI would keep the drift from coming back.